The virtual programmer's socket is fixed when the program starts, so you cannot insert, remove or swap chips while it runs. That makes it impossible to practise or test the workflow of programming chip after chip against the simulator. We want a way to drive the virtual socket from outside during a run. It should be controlled by a file the user or a script can create and delete. The sim-socket option should take that file's path.

Today each virtual programmer's socket holds whatever it was given at startup: `chip` for programmer 0, or a chip loaded from sim state. `Socket(i)` only returns that slot, and the connect request in `Firmware` just records the family and clears `enabled`. Nothing reloads the socket between cycles. So a run that should see chips come and go has no way to do it.

I'll give `VirtualProgrammer` a `socketFile` path and a `makeChip` callback. The session fills these from the new option. It also turns off `socketFollowsSelection_` when this option is set, because the file owns the socket and the selected chip no longer does. On `kRequestConnect`, before anything else, I check the file. Programmer 0 uses the path as given, and programmer i uses path + "." + (i+1).

I only make a new chip on the missing→present transition, and I track that in a per-programmer `socketFilled_` vector that grows as needed. Without that, a chip would be replaced on every cycle and any writes to it would be lost. When the file is missing, I reset the socket. `makeChip` may return nullopt for a device name it doesn't know, which leaves the socket empty.

Tests should pin down the following:
- creating the file inserts a chip;
- deleting it empties the socket;
- recreating it gives a fresh chip;
- a chip written during a cycle survives while the file stays in place;
- indexed paths are used for the other programmers.